Saving a project writes the project file and its tempo-tap file by putting each beside its target and renaming it over the old one. That rename ignores what the user's existing file was. It replaces a link with a plain file. It drops the file's mode and owner. It can overwrite a file the user made read-only. Other parts of the program, such as the profile, the MIDI output and the recording save, replace user files differently.

Saving a project should behave the same way those do: refuse a read-only file, follow a link to the file it names, and keep mode and owner. It must still leave the old project and its taps untouched if anything fails. The failure message should give the system's reason and the file's name.

Today WriteProjectFiles uses PendingFile, a two-step writer. It writes the content to a temporary file beside the path, and commit renames that file over the target. Its write and commit calls fill in problem themselves. The ordering is deliberate and I keep it. The project file is written beside its target first. Then the taps file is written and committed, or the old taps file is removed when there are no taps. Only after that is the project committed. A failure at any earlier point leaves the old files as they were.

The plain rename is the cause of the problem. It replaces whatever the path was, so a symlink turns into a regular file, and a read-only or differently-owned file loses its mode and owner. The profile, the MIDI writer and the recorder are moving to the shared platform/file_replace step, which handles all of these cases. I use FileReplacement (begin, write, commit, error) here as well, rather than teaching PendingFile the same rules a second time. Once nothing uses PendingFile, its declaration goes out of the tap-file header.

FileReplacement reports an errno instead of a message, so I add two small helpers. One begins and writes, the other commits. On failure each builds problem from strerror plus the path in parentheses, and each needs the path passed in for that. I still need to check that an uncommitted FileReplacement cleans up its temporary file when it goes away, as PendingFile did; otherwise a failed taps write would leave the project's temp file behind.

Tests should cover these cases:
- A read-only project file is refused, and the old content stays.
- A linked project file keeps its link, and the linked file's mode stays.
- A failure while writing the taps leaves both old files unchanged.
- The failure text carries the file name.